When the app is killed while a Cellpose run, a Cellpose check or a RAW import is in progress, the private temp folders and RAW copies it made stay in the system temp directory for good. A RAW copy can be as large as the import limit, so these leftovers pile up and waste disk. On the next start, the app should find and remove the work files that earlier killed runs left, without touching files that belong to a run still going.

Right now make_private_dir builds its folder name from the temp directory, a fixed prefix ("vireta-check-" or "vireta-cellpose-") and "XXXXXX", and hands it to mkdtemp. The RAW decoder does the same with "vireta-raw-XXXXXX." plus the extension and mkstemps. The PrivateDir and TempFile holders probably clean up on a normal exit, but nothing cleans up after a process that gets killed. The names also say nothing about which process made them, so a later start has no way to tell an orphan from a folder that a live instance is still using. I plan to put the pid into the name through a shared helper, work_temp_stem(prefix), with the prefixes kept as shared constants (kCheckPrefix, kCellposePrefix, kRawPrefix). A startup sweep can then parse the pid and ask whether that process is still running.

Deleting everything that matches the prefix would be simpler, but it would break a second instance that is running at the same time. Age limits are guesswork. The random "XXXXXX" part stays, so names remain unique within one process. In register_media_commands I run remove_work_leftovers on the blocking pool, passing process_started as the liveness check, and I skip it if temp_directory_path fails. Tests should cover these cases: an entry whose pid is dead gets removed, one whose pid is alive is kept, and names that do not match the prefixes or carry no pid are never touched.